The spectrogram window always shows the whole analysed sound squeezed across the picture. On a long recording a short event covers a few pixels and cannot be examined. I want to mark a stretch of time with the mouse and have the picture show only that stretch, at the grid's own resolution. A "Whole sound" button and Escape should go back. The pointer read-out must keep naming the right time, column and level inside the zoom. Its frequency should also carry only the precision the bins actually resolve, as the main window's read-outs will, not a fixed one decimal.

Today SpectrogramLayout knows only its time span t0..t1 and assumes the picture holds every grid column. DrawSpectrogramColumns clamps first and end to 0..info.columns and passes info.columns to DrawnColumnOver and FirstGridColumn. SpectrogramCellsFor caps the drawn columns at info.columns. SpectrogramReadout finds its column by scaling x across info.columns. Nothing can show less than the whole grid, and the read-out's frequency is always Fixed(f, 1), whatever BinHz is.

I could zoom by changing only t0 and t1, but the drawing and read-out code count columns, not seconds, so they would still spread all of info.columns across the narrowed axis. Re-running the analysis on the stretch would throw away a grid that is already computed. So the layout itself should carry the range of grid columns it shows: firstColumn and endColumn, with Columns() returning their difference, or 1 when the range is empty so that nothing divides by zero. SpectrogramLayoutFor sets 0..max(info.columns, 1). A separate ZoomedLayout narrows a whole layout to a column range and derives t0 and t1 from seconds per column. That way the time axis lines up with the column edges exactly, and the frame that runs past the last hop stays owned by the last column. The layout also gets ColumnAt, which floors and clamps to the shown range, and XOfColumn, which the window needs to place the marks at the ends of a stretch.

Drawing works in columns counted from firstColumn. I subtract c0 from the requested range after clamping it to c0, to info.columns and to c0 + shown, and I pass shown in place of info.columns to the drawn-column mapping. MeanPower still wants real grid columns, so c0 is added back there. Redraws while the analysis is still filling columns will ask for ranges partly outside the zoom, and the clamp makes those draw nothing or only the overlap. SpectrogramCellsFor must cap at layout.Columns(); otherwise a zoom onto a few columns would draw many thin empty cells.

Edge cases in ZoomedLayout: first is clamped into the grid, and end is clamped to at least first + 1 and at most the grid's end, so a reversed or single-point drag still shows one column. The read-out clamps ColumnAt again to 0..info.columns - 1, because the layout may claim at least one column even for an empty grid. Filled() then decides whether a level is printed. For the frequency I use FrequencyReadout with the bin width, the same helper the main window's pointer and key-cursor read-outs switch to. FrequencyUnder should therefore return the raw frequency rather than rounding it to three decimals first.

Elsewhere, the window model gets mouse-down, mouse-up and key-press handlers on Picture1. It also gets two marking lines and a key cursor in its initial view, and a disabled "Whole sound" button, with Label1 narrowed to make room. Start() resets the zoom, disables the button and clears the marks. It builds the layout through a helper that probably applies the zoom.

Tests should pin down several things. ZoomedLayout's t0 and t1 for an interior range must match column boundaries of the whole layout, and the clamps must hold when first and end are reversed or outside the grid. ColumnAt at the left edge, the right edge and just inside a column boundary must give the right column in zoomed coordinates, and XOfColumn must invert it. The read-out's column inside a zoom must be the right one. The frequency text must have more decimals for fine bins and fewer for coarse ones.